When a page is added to favorites from the page menu and later reopened from the favorites list, the reader should come back to the spot they were reading, not only to the right page. The test for this feature should cover that scroll position is restored.

The test FavoritesFromThePageMenuDeleteModeAndARestart opens d.htm, e.htm and b.htm in turn and adds each one through the right-click page menu. Later, after the restart and delete-mode steps, it reopens the favorites with "showfavorite" and chooses item 0, which should show d.htm. Nothing checks that a favorite keeps its vertical scroll position. Also, every reading page in the test book is too short to scroll, so a check would pass even if the position were lost. I will make b.htm long in the shared book helper by filling it with many paragraphs. In the test, I scroll b.htm to 300 with SetVScrollPos before adding it.

After the restart, I choose favorite 1. I expect b.htm and VScrollPos equal to 300. Then I run "showfavorite" again, because choosing a favorite probably closes the window, and keep the existing d.htm check. The choice of index 1 depends on the list order after deletion. That order needs checking against what remains, two items. If the viewer clamps scrolling, 300 must fit inside the long page, and 200 paragraphs should be more than enough.